A tool window, and likewise the tray panel, changes width when its content grows taller than the screen allows. At that point a scroll bar's width is added beside the content, so the window jumps sideways as content crosses the cap and back. The width should stay the configured width whether or not the content scrolls. Any scroll indication should sit over the content's right margin, with the content still laid out at the full width. A mouse wheel over content that has no scrolling region of its own should scroll the window. Today the wheel over such content does nothing.

Right now ToolWindow::Impl sets the window's fixed width to the ceiling of options.width plus scrollBarRoom(content). That helper returns the vertical scroll bar's sizeHint width once the content height exceeds the fit target plus options.fit.deadBand. fit() recomputes the same width on every refit. The tray panel has its own copy of this: it adds the scroll bar's width when content->height() is above its cap. So the window's width depends on its height. As content crosses the cap, the window widens by a scroll bar and then narrows again. The scroll bar eats no content width, but the window still shifts visibly.

I want the width to be options.width and nothing else, in both places. The scroll position still has to be shown and operable, so HostFrame needs a slim indicator that lies over the content's right margin instead of a bar beside it. The indicator should mirror the scroll area's own vertical scroll bar: it follows that bar's value, and setting the indicator's value moves the bar. I could shrink the content by the bar's width instead, but that reflows the content whenever scrolling starts. Overlaying keeps the layout stable at the full width. Dropping scrollBarRoom also lets fit() stop touching the width, and the QScrollBar includes go away in those two files.

The second gap is the wheel. ViewWidget::wheelEvent hands the delta to ViewHost::scrolled and always accepts the event. Over content that holds no inner scroll view, or over one already at its limit, nothing moves and the window never sees the wheel. So ViewHost::scrolled should return whether a scroll view actually moved. When there is no scroll target, or the clamped offset equals the current one, it returns false, and the widget then ignores the event. Qt can then pass it on to the scroll area's viewport. Inner scroll views still take the wheel first when they can move.

Edge cases matter at the cap boundary. Content a fraction under the cap, such as cap minus 0.3, should end up at exactly the cap height without scrolling. Content 40 pixels over, or far over at 5000, should be capped and scroll. Shrinking back to 300 has to hide the indicator again and restore a 300 high window. Through all of these, the window, the viewport and the laid-out content should each stay 400 wide.

The test should loop one window through those heights. After each settle it should check the width, the height, the content and viewport widths, and whether the indicator is visible. When the content scrolls, it should check that the indicator's geometry sits inside the window's right edge and within a 22 pixel right margin. A separate test should send a wheel to the content of a 5000 high window and expect it not to be accepted. A sent event does not propagate to parents, so the test should then send the same wheel to the viewport, as the window system would. It should confirm that the scroll bar moved off zero and that the indicator follows. Finally, it should set the indicator back to zero and check that the scroll bar returns to zero too.